When the program receives a stop signal (SIGINT, SIGTERM or SIGHUP) while a script has unsaved edits, those edits should not be lost and the program should not wait on a question nobody may be there to answer. It should exit cleanly, the same way it does today with nothing unsaved, after writing the unsaved editor text to the recovery file, so the next start offers it back. This matters for terminal hang-ups, Ctrl+C and service shutdowns, where no user is at the window.

The existing ProgramStopSignal test only checks that each of SIGINT, SIGTERM and SIGHUP ends the program with exit code 0, "as a window close does". That is fine with a clean editor. The normal close path, though, is requestClose, which lets a close hook decide whether the quit goes ahead. With unsaved edits that hook probably asks the user, and after a signal there may be no user. I want a separate entry point, requestCloseForSignal, that never asks. It runs a signal close hook, registered through setSignalCloseHook, which writes what would be lost to the recovery file and then quits. I prefer a separate hook over reusing CloseHook. That hook's contract is to return whether the quit may proceed, which implies a decision. A signal close has no decision to make, only state to preserve.

The signal handler itself should probably only flag the request. requestClose has to be called from the main loop's thread, and the new call likely carries the same constraint, so the flag should be picked up there. The editor side needs to register the hook and write its dirty buffer using the same recovery naming the startup offer already reads. That part still needs a look.

The test has to drive a real edit end to end. It makes a per-process temp directory holding tree.script and starts the program there with a dummy audio driver. It uses xdotool to open the console with the grave key, types the script command, then clicks into the editor and appends "// kept". It waits for the title to show the trailing asterisk, so the buffer is known to be dirty before SIGTERM is sent. After that it expects exit code 0 and checks that .tree.script.recover contains the typed text, then removes the directory.